Saving over an existing file quietly changes its permissions. A document the owner made private (0600), group-readable (0640) or read-only (0444) comes back with whatever the umask gives a new file, so a private file can become readable by others after a simple save. Saving to a name that is a FIFO, a device or a folder should also be refused with a clear "Not a regular file" message naming the path, and leave that entry untouched with no stray temporary file beside it. A brand-new file should still get the umask's permissions.

Today ReplacementFile::create makes the twin with mkstemp, which gives 0600. It then reads the umask by setting it to 0 and back, and calls fchmod with 0666 & ~mask. It never looks at what the name already holds. Whatever mode the old file had, the renamed twin gets the umask default. The code also does not check what kind of entry sits at the name. What happens with a FIFO or a folder then depends on how the later rename and twin cleanup behave, and I still need to check that. Probably a FIFO is silently replaced by a regular file.

My plan is to stat the path at the very start of create, before removeStaleTwins and before any twin exists. If stat succeeds and the result is not S_ISREG, I return FileResult::failure with FileStatus::kNotRegularFile and the path. Because this happens first, nothing is created or removed. If the name exists, I keep its st_mode & 07777 and give that to fchmod. Only when there is nothing to replace do I fall back to the umask dance. I use stat, not lstat, because the comment's intent is that the name is followed to what it names now. A symlink to a regular file therefore passes, and its target's mode is kept. Checking with lstat would refuse every symlinked document, which is not what I want here.

Edge cases follow from this. `existing` stays zero-initialised when stat fails, so I must read its mode only when `replacing` is true. Keeping 07777 also carries setuid, setgid and sticky bits over, which matches the old file exactly. Callers such as the plot writer now go through the same path, so they inherit both behaviours.

The test should fix umask at 022 and then cover several cases. A new name must come out at 0644. Existing 0600, 0640 and 0444 files must keep their modes and get the new bytes. A FIFO and a folder must give kNotRegularFile, with an English message containing "Not a regular file " followed by the path. In every case the folder must hold exactly the one name, with no twin left, and a refused entry must keep the same lstat mode it had before. The test should restore the umask afterwards.